The simulated Windows computer made by kelvo-simhost init can only approve or decline the sign-in consent step. It has no way to simulate a user who approves while signed in with a different account. That flow needs to be reproducible on the Linux build so it can be tested, and the usage text should list the new choice.

Right now the header comment and kUsage both say that --consent takes approve or decline, and Usage prints kUsage after an optional problem message. The case I can't reproduce is a user who approves consent but does so as another account. So --consent needs a third value, approve-other-account. It should be a value of the existing flag and not a separate flag, because the three outcomes exclude each other and one flag keeps them that way.

The documentation here is only the comment and the usage string, and both must list the new value. The real work is elsewhere and still needs a look. The code that parses --consent has to accept the new value. Whatever stores the value in the simulated computer, and the code that later reads it, has to act on it too. An unknown value should still go to Usage with a problem message. Tests should check that init accepts approve-other-account and records it, and that an unknown value is still rejected.